The screen test fixtures each carry their own copies of the same helpers: reading the toast, spotting a progress overlay, dismissing alerts. The copies disagree on details, for example whether a hidden HUD still counts as a toast. The exam fixture also has a member named `settle()` that looks like `ui::testing::settle()` but does something else. I want one shared set of helpers and names that say what they wait for.

The exam fixture's `settle()` runs the loop, up to 20 rounds, until `loadNumber` is 0 and `isFirstHud()` is false. It waits for the pages to finish loading. In the answer-card test it sits right after `ui::testing::settle()`, so two different waits share one name. Calls like `settle(); overlaysGone();` in the settings and submit tests are ambiguous to read. I'm renaming it `pagesLoaded()` so it says what it waits for. Every caller in the answer-card, in-practice-settings, submit and examming tests has to follow, or a leftover call would quietly reach whatever `settle` is still in scope.

The local `toast()` finds the HUD by `QBNetworkHelper::kToastTag` and returns its `labelText` without checking `isShowing()`. The dictionary fixture's copy does check it. The dictionary and account-form fixtures are moving onto `ScreenFixture` and dropping their own helpers, so this one goes too. I still need to confirm that the shared `toast()` is reachable from this fixture and which rule it follows. If it ignores hidden HUDs, any exam test that reads a toast while it fades could change. The existing toast assertions should still pass unchanged, and that is what pins the rule down.